Our result message table has 207 rows, but only a handful have names in the ResultRow namespace. Elsewhere, code returns many other rows as bare numbers, which makes call sites hard to read and easy to get wrong when someone picks the wrong index. Every row the system actually returns should be reachable by a name that matches its message text, so callers can refer to results by meaning. The comment should also state that rule, so the set stays complete as code evolves.

Right now the ResultRow namespace names only a small set of rows it calls fixed across the system: ExecutionFail, ExecutionPass, UserCancel, CommandSyntaxError, OpenDeviceFailed, the two buffer-allocation failures, AllocateBufferFailed, ExceptionOccur, NoPrimaryOrLogicalDrive, AllocateTempBufferFailed and GetHardwareModelFailed. Any other result a routine hands back has to be written as a raw index into ResultMessageTable. That is the real problem. A literal like 73 says nothing at the call site, and a slip of one row still compiles and quietly reports the wrong message.

I'll add a name for each further row the code returns. That covers parameter-list errors, disk-geometry, read/write and seek failures, the data-compare, checksum, LBA and timestamp errors, and the save/write-file failures. It also covers empty access history, read/write timeouts, too-small disk, out-of-range values and operations not allowed in the current state. Each name follows the message text of its row, the same convention the existing names use, so anyone can check a name against the table. I am not giving all 207 rows names. That would be a lot of noise for rows nothing uses, so the rule I'm writing into the comment is "every returned row is named." All names stay uint8_t constexprs, in index order, so they stay cheap and keep working wherever the existing names work.

The call sites that currently pass literals probably need replacing with these names. I still need to go through them and confirm that each number used matches the row I named. A useful test checks each named constant against ResultMessageTable: the index is below ResultMessageCount, and the message text at that row is the one the name implies.